Editing state such as the edit plane offset and the structure rebuilding are moving out of the card model. The design-limit tests still build a new card with its size in one step, so they must now build the card alongside its editor and keep checking refusals unchanged.

Both design-limit tests build the card with `CardModel design(app, 160, 80)`. One builds a fresh card on each pass over the limit cases, appends a vertical rect, applies the case's change, and checks that the design is refused with the reason. The other appends eleven faces to test the whole-design bound. Elsewhere, the editing side is leaving the model: `editPlaneOffset` now sits on an `EditorState`, and `rebuildStructure` becomes a free function. So a fully set-up new card probably now means a card together with its editor, and the sized constructor is probably no longer the way to get one.

I'll use `testing_support::NewCard` from the model builders, the same helper the other test files use. I'll bind `CardModel& design` to its `card` so the rest of each test reads the same. The holder is declared in the same scope as the reference, inside the loop body, so each case still gets a fresh card. These tests don't touch the editor. Their assertions should stay exactly as they are: the same refusals and reasons, still caught.